The preferences store still passes file-system failures around as bare errno integers and turns them into text with strerror. The file-system layer it calls now reports failures as std::error_code, so this file no longer fits it. The store should carry typed error codes from end to end. It should test for failure by the code's truth value and not by comparing against zero, and it should build its messages from the code's own message. The user-visible behaviour must stay the same: the same "cannot create", "cannot write" and "cannot lock" messages, and the same cleanup when a save fails.

Today `PreferencesStore::write` takes an `int` from `m_fileSystem->open`, `fsync` and `close`. It treats non-zero as failure and reads `errno` after a failed `::rename`. `writeAll` returns an `int` and invents `ENOSPC` when a write makes no progress. `errorText` feeds the number to `std::strerror`. The file-system seam's `open`, `write`, `fsync` and `close` are moving to `std::error_code`, as the other callers already are. Those integer comparisons and assignments will not type-check any more, so this file has to move with them.

I am making `errorText` take a `const std::error_code&` and return `error.message()`. That keeps a single formatting path for every message here. `writeAll` returns `std::error_code` too, with `std::errc::no_space_on_device` for a zero or negative count and `{}` on success, so its declaration in the header needs the same change. In `write`, the chain keeps its order: a write error wins over an fsync error, which wins over a close error. `close` still runs every time, and the temporary file is still unlinked before the message is set. The rename is a direct `::rename` call, not a call through the seam, so its failure still comes from errno. I take it through `FileSystem::lastError()` so that it becomes a code in the generic category, just as the seam's own wrappers do. I could convert the codes back to ints with `.value()` at each call and leave the rest alone. That would keep two conventions alive and lose the category, so I reject it.

`SaveLock::error()` is still an `int`, and `locked` still checks it against zero. I am not changing the lock here. I only wrap the number with `FileSystem::errorFrom` where the message is built, so that `errorText` has a single signature. Whether `<cerrno>` and `<cstring>` can leave this file's includes needs a look, since errno-based code may still use them.

A test with a fake file system should pin down several things. When `write` reports zero bytes, the error says no space is left on the device. A close failure is reported when the write and fsync both succeeded, and the earlier error is kept when they did not. An open failure gives "cannot create" with the error's own message text. On any failure after the open, the temporary file is unlinked. A lock failure still produces the "cannot lock %1.lock" text.